A damaged data file can still open as if nothing were wrong. A file cut short, stopped early by a NUL byte, or with its blocks moved loads as an empty or partial set, and the next save writes that over the real work. A UTF-8 file loads with its Japanese garbled and its vote status skipped. A round number outside the program's range is accepted. A current-version data file should load whole or be refused, with a message that names the file and line. A failed save should say when the disk is full.

Right now Load cuts the bytes at the first NUL, converts the rest from Shift_JIS and hands it to ParseText. ParseText reads key lines and three blocks, SingleData, SakugenMessage and 投票状況, in whatever order and number they come. If the file ends after the head, or a NUL sits in the middle, the parse still succeeds with whatever it read. A block opener moved inside another block is taken as plain lines, so ReadBlock swallows everything up to the real closing tag. The only completeness check is that a SingleCount is followed by a SingleData block. Kaisaikai goes through LongText, so any number is accepted even though it later indexes the round tables.

Older files and condition files may not follow one fixed order, so strictness has to depend on what the file says it is. The head parsing inside DataTypeCheck becomes a shared reader. It keeps the version as the text written and not as a parsed number, so Load can tell "no version" apart from a low one. Load then chooses one of three modes. Software Kelvra, type toto and a version above 4 get the strict rules. A lower or missing version is treated as an older data file. Anything else is read freely. I read the head from the raw bytes, with each line cut at its own NUL. That way a NUL in the DataVersion line makes the file look older rather than stopping the head. The rule for older data files then catches it: a NUL that comes before the singles were read is refused.

In strict mode a small ordering check runs as each block opens. SingleData needs a SingleCount before it. The three blocks must come strictly in their listed order, and nothing but SingleData may come first. At the end, the first thing missing is named: SingleCount, SingleData or the vote status. Without the vote status the window would keep the vote status of the work that was open before. A key line after the run log or the vote status is remembered and reported only after the whole file is read. That way a stray count after the singles still gets its own count message, and the stored line number replaces the reader's final one in the error. Separately, ReadBlock refuses any of the three openers found inside another block, whatever the mode. When the reader stopped at the end and a NUL cut the text, the message adds the line where the NUL stopped reading, except in free mode.

Before parsing I check the encoding of the text cut at the first NUL. A BOM, valid strict UTF-8, or bytes that do not decode as CP932 are refused with the line where the problem starts. ASCII or CP932 returns the already decoded text, so the separate conversion step is no longer needed. Kaisaikai gets its own reader that refuses values below 0 or above clsTMain::kMaxKaisaikai with error 6. Zero stays valid, because a new work saved before a round is chosen writes it.

On the save side, the SaveBytes overload that takes an outcome lets Save report a full disk with its own message through WriteError. It also lets Save pass on a folder-sync warning after a successful write, but only when dialogs are allowed.

Tests should cover these cases:
- A file cut right before the SingleCount line, with a message naming the file.
- A NUL at MsEngine, with its line number in the message.
- A NUL just before </SingleData>.
- A NUL that overwrites DataVersion, with that line named.
- A file cut at <SakugenMessage>, which should report the vote status as missing.
- Blocks placed early or out of order.
- A good file with trailing NULs and junk, which must still load.